Building an index over a large table holds every key in memory at once, and the whole set is sorted in one go. On big tables that means memory grows with the table, and the build can fail or thrash. Index creation should stay within a bounded amount of memory whatever the table's size. The resulting file, key padding and refusal rules, and unique-key behaviour must not change.

Today NtxIndex::build takes a std::vector<NtxEntry> holding everything. It pads or refuses each key, sorts the vector (reversed when the header is descending), and for a unique index keeps the lowest record number of each key. Only then does it write pages bottom-up, packed. WorkArea::build fills that vector row by row, reserved to the full record count, and for unique indexes it also does its own stable_sort and std::unique. So peak memory is every key plus every record number. I'll add an external sort behind a class that takes entries one at a time. It buffers sorted runs up to a byte budget and spills them to temporary files beside the index when there is more than one run. It then merges them straight into the page writer. That means splitting build into a header-geometry step and a write_tree that pulls entries through a callback given the total count up front. I'm not sorting in the caller or mapping the file, because both still need everything resident.

There are edge cases. Unique deduplication has to happen during the merge, across runs, still keeping the lowest record number. Descending order has to hold in both run sorting and merging. A single run should skip temporary files. The runs must be removed on failure too, so the destructor cleans up. WorkArea's own deduplication goes away. Tests should use a tiny run_bytes to force many runs, and compare the results with the single-run build for ascending, descending and unique indexes with duplicates spread across runs. They should also check that no run files remain after success or after an oversized key throws.